Every replacement reads its content in full-sized blocks, even when the caller already knows the file is only a few kilobytes. Across thousands of small files, that wasted allocation and reading adds up. When the size is known and small, the content should be read in one go, and the results must not change.

Today `Replacer::run` grows its buffer by `kBlock` and asks `read` for `kBlock` bytes on every pass. When a unit has no line end yet, it keeps reading while the buffer is still under `kBlock`, so a line is cut only when it is longer than a block. For a small file this means sizing a whole block just to learn that the content is short. I am adding an optional `sizeHint` as the last parameter, defaulting to -1 so existing callers behave as before. When the hint is known and below `kBlock`, each read asks for `sizeHint + 1` bytes. The extra byte lets a short read confirm the end, or show that the file grew since its size was taken.

The line-cut threshold must follow the same rule. Otherwise a buffer of `sizeHint + 1` bytes with no line end would keep reading `sizeHint + 1` bytes at a time until it reached `kBlock`. So it becomes the smaller of `kBlock` and `sizeHint + 1`. The callers that have a stamp size still need a look so they pass it. Tests should pin down several cases. The same content must give identical results with and without a hint. A hint of 0 must work. A hint that is below the real size must still read everything.